Extracting a package currently reports success even when it did not really succeed. A damaged index, a block that fails its checksum, a truncated file or a failed write either drops files silently or leaves partial ones behind. The only thing the caller learns is whether excluded files were kept. Setup needs to know what actually happened: all written, some held back, some replaced only at the next restart, a file not written, no package found, or package damaged. It also needs the name of the file or entry at fault. It should be able to check a package without writing anything. When a file is held by another program, the user should get a chance to retry, or the replacement should be deferred to the next restart.

Today `PackOpen` returns a bare bool, and it is too generous. When the trailer's index size does not fit, it still returns true with no entries, so an empty install looks fine. `Unpack` callocs a buffer and ignores what `JcDecompress` returns, so a block that fails its check hands back whatever it decoded, padded with zeros. `ParsePackIndex` returns nothing: it stops quietly at a bad record and never notices trailing bytes or a count that promises more records than exist. In `WriteEntry`, a failed read or allocation skips the file without a word, and a failed `Write` or `SetTimes` is ignored. Empty files go through a bare `CreateWrite` with none of the admin retry. Finally, `PackExtractAll` returns true when the package cannot even be opened, and false only for excluded files.

The root problem is that every failure is swallowed at the point where it happens. I want a single ordered result type that runs from Ok through HeldBack, ReplacedAtRestart, NotWritten and Missing up to Damaged. With `WorseOf` taking the maximum, extraction can keep going past a bad entry and still report the worst outcome. That keeps the behaviour "a damaged entry is not written, the others still are", which is kinder to an install than aborting halfway. A `problem` string on the archive carries the name: the entry name for damage, the target path for a write failure. The alternative of returning a bool plus a separate error code would just reintroduce the ambiguity.

`PackOpen` should check consistency up front. `dataStart` must not pass the index. The index must decode to exactly `indexSize` bytes. The count must be plausible before the loop: each record needs at least `kPackRecordFixedSize` plus a zero byte. No entry may exceed `kLargestPackSize`, parsing must end exactly at `indexSize`, and every name must pass `IsSafeEntryName`, except the nameless root directory. The stored sizes of entries that carry data must add up exactly to the gap between `dataStart` and the index. A separate `PackVerify` decodes every entry without writing, so setup can refuse a broken package before touching the disk. Reading and unpacking move into a shared helper, with a matching release function, so extraction and verification agree.

Several edge cases need care. Unpack with equal stored and unpacked sizes returns the stored bytes as they are, as before. Any other block must decode to exactly `size` bytes, and a zero size from a block counts as damage. A memory failure is reported as NotWritten rather than Damaged, since the package is not at fault. A partially written file is deleted. For a file in use, `OpenForWriting` keeps asking `retryInUse` while `WasInUse` holds. If the user gives up and `replaceInUseAtRestart` is set, I write the file beside the target with a ".qbnew" suffix and schedule it with `ReplaceAtRestart`. I record the target in `restartFiles`, and I delete the side file if any step fails. In `PackVerify` I keep the position in 64 bits and check it against `kLargestPackSize` before narrowing it.

Other pieces have to change with this. The header needs the enum, `problem`, `restartFiles`, `retryInUse` and `replaceInUseAtRestart`. `File` needs `WasInUse`, set from a sharing or lock violation in `CreateWrite`. `DeleteFileAt` and `ReplaceAtRestart` need Windows and host versions, and the host version of the latter always returns false. The authoring tool's open helper should compare against Ok. Its extract command should print the held-back note only for HeldBack and fail with `problem` for anything worse. The setup program's handling of these results still needs a look.

Tests should cover the following:
- Truncated or trailing index bytes, an inflated count, and an oversized entry each make `PackOpen` return Damaged.
- A missing file or a wrong magic returns Missing.
- A data gap that does not match the summed stored sizes is rejected.
- A corrupted block makes `PackVerify` report that entry's name, and extraction writes the other entries and leaves no file behind for the bad one.
- An excluded existing file yields HeldBack.
- An empty file is created with its times set.